Moving a finished conversion from its staging folder into the output folder renames every file one at a time. It also first opens or creates each folder on the way. For a large tiled output this is a lot of filesystem work, even when the output folder is empty and whole subtrees could just be moved. Folders with no files in them are not carried over at all. Whole missing folders should move in one step, and the output should still merge into a folder that already holds the tree. A link or a folder in the way should still make the move fail.

Today `moveStagedFiles` walks `staging` recursively and collects every regular file with its path below the folder. For each distinct parent folder it calls `openFolderBelow(path, folder)` and fails if that finds a link or cannot open the folder. It also fails if a directory sits where a file should go. Only after all these checks does it rename each file on its own. The cost grows with the number of files, not folders, and empty staged folders never arrive. It also pulls in `FolderHandle.h` and `<set>` only for this.

I want to go one level at a time. I list the entries of `from` and compare each with `to / filename`, using `symlink_status` so a link is never followed. If the staged entry is a folder and a real directory already sits there, I recurse into it. If the entry is a folder and anything else exists there, including a link, I return false. A file that would land on a directory also returns false. Otherwise one `fs::rename` moves the file, or the whole folder when nothing is there. I take the parameters as `std::filesystem::path` so the recursion passes paths directly. String callers still convert, but the call sites probably deserve a look.

The old code checked everything before moving anything. This version cannot, because deciding per subtree is the point of it: checking everything first would mean walking the whole tree again. So a failure partway leaves the earlier entries moved, and I say so in the comment. I also collect a folder's entries before renaming any of them, so the directory iterator never runs over a folder that is changing. A file landing on an existing file, or on a link to one, is replaced by the rename, as before.

The tests already cover a fresh output folder. What I need to pin down is the merge path. Converting the same case again into the folder that now holds its tree has to keep the run (`kept` of 1). The resulting file set has to equal the serial run's. That exercises the recursion into existing directories and the per-file renames under them.